The echo canceller decides the speaker is no longer coupled to the microphone as soon as the expected echo goes quiet for a run of frames. That echo is only looked for at the lag known so far. When the capture streams slip and the echo moves to another lag, the canceller wrongly declares the output decoupled, even though the echo is still there. Only a real disappearance, such as the user putting on headphones, should uncouple it. A slip should keep it coupled, and the moved echo should be followed.

Right now `EchoCoupling::heard` checks the microphone level against the echo expected at the known lag. When the microphone falls below that expectation by more than `missingBelowDb` for `missingEchoFrames` frames, it calls `set(State::Uncoupled)` at once and returns true. The caller in `EchoCanceller::State` then fires `couplingChanged()`. The caller already skips this check while `delayInQuestion()` holds, but a slip only becomes known after the correlation runs. So the frame-level check can act before any slip is detected. A level test at one lag cannot tell "echo gone" apart from "echo moved".

The correlation can tell the two apart, because it searches every lag. So I'll stop `heard` from deciding. It will only record the suspicion in a new `m_echoMissing` flag and return void. The caller then stops reacting to a return value and just calls it. `correlated` makes the decision. If it finds the echo, the echo moved, so it clears `m_echoMissing` and resets `m_missingFrames`, and the coupling stays. If it finds nothing while we are Coupled and the flag is set, it uncouples right away, without waiting for `missedCorrelations` misses. The old chance-peak rule, where the echo was never heard after the first find, stays as the other branch of that condition. I'll also clear the flag in `set` so every state change starts clean, the same way the counters already do.

One detail is the short-circuit. With `m_echoMissing` tested first, `++m_misses` is skipped when the flag is set. That doesn't matter, because `set` resets `m_misses` anyway. Uncoupling now waits for the next correlation, so a headphone switch is noticed a little later than before. That is the price of not treating a slip as a decoupling. If the state is not Coupled, `heard` still returns early, so the flag can't be set outside the Coupled state.

Tests should pin down three cases. Echo frames go missing and then a correlation finds the echo: the state stays Coupled and the missing count resets. Echo frames go missing and the next correlation finds nothing: it uncouples on that one correlation. `heard` alone never changes the state. I should also check whether any other caller relied on the old bool return from `heard`.